Fetching a long shared document list without text from a store kept in a file is slow. Everything runs one operation at a time on a single connection under the store's mutex, so reading a big list keeps that mutex held for the whole read, and writes pile up behind it. I want long lists of a file-backed store read faster by using more than one core, and I want writes to go ahead while the read runs. The result must stay exactly the whole list in its usual order, taken at one consistent moment, with no half-finished writes in it.

Today fetchSharedDocumentsWithoutText takes a lock_guard on m_mutex and calls fetchDocumentListLocked with a WHERE statusRaw clause and a maker that wraps each snapshot in a shared_ptr. The store has one connection, and it is opened with NOMUTEX because the store serialises every call itself. So a long list is read by one thread, and every other operation waits behind it until the last row has been read. The cost grows with the list, and the shared list is the one the screens probably load.

I plan to split the read only when the store lives in a file. A private in-memory database cannot be opened a second time from another connection, so the store has to keep its path: open passes it to a new constructor parameter, and it is kept as a const optional m_path. Database gets openForReading, which opens the existing file read-only, and I'll share the open logic with Database::open. Under the mutex I first count the rows with that status, and I only split the read when the count reaches kRowsReadInParts. Below that, thread startup isn't worth it. The part count follows hardware_concurrency, clamped between 2 and 4. I split by ranges of row id rather than by OFFSET because ranges need no skipping. Each part starts its read transaction while the lock is still held, so all parts see the same snapshot. The new helper, fetchDocumentListInParts, releases the lock once every part has begun, and writers can then carry on. Whether that works also depends on the file's journal mode, which I still need to check.

Row-id ranges don't follow the list's order, so each part keeps addedAt and rowid next to its document, and the merged list is sorted by those. Rows with equal times then come out in the order they were first stored. I need to handle row ids with large gaps, other statuses mixed in between matching rows, and an error in any one part.

The test should build a file store with tens of thousands of copied rows. Each status should be interleaved with the other, several rows should share an addedAt, and a block of row ids should sit far beyond the rest. The test then checks that the split read equals fetchDocumentsWithoutText. It should also run a writer thread during repeated reads and check that the reads don't block and never show half-done writes.